A day report leaves the outbox as soon as the MQTT broker acknowledges it. A broker that restarts empty, or hands head office's session to someone else, loses it silently. Days should stay queued until head office itself confirms it has stored them. Operators should see which days are still waiting and since when.

Right now the store header offers `delivered(const OutboxEntry&)`. The head-office link calls it from the broker's publish acknowledgement, tracked per message id in `inFlight_`. That acknowledgement only says the broker has the message, not that head office keeps it. The trigger for removal has to become head office's receipt, which arrives on a receipt topic and names a device, a business day and the version it stored. So I'm replacing `delivered` with `receipted(device, businessDay, version)`. It takes only what the receipt carries, with no entry in flight to match against. It keeps the existing guard: if a later report of that day raised the version meanwhile, the entry stays so the newer version still goes out.

I'm also adding `since` to `OutboxEntry`, the UTC time the day first started waiting. It comes from a new outbox column that is set when a day is first queued and not touched when a later report raises the version. Rows that already exist have no value, so the read returns an empty string. Status can then list the waiting days with their age.

Tests should pin down a few things. A receipt at the current version removes the entry. A receipt at a lower version leaves it. `since` does not change when the version rises. An entry with no receipt stays in the outbox.